The arc graph carries its own copy of the usual plot settings: titles, colours, font, the OverWrite switch and the out-of-range callback. Its source file also has private helpers for pixel rounding, bounds checks and opaque colours. These should come from the shared plot code that the other graphs use, so that the settings and pixel handling stay consistent across graphs instead of drifting apart.

Today ArcGraphImage declares its own public fields: Graphtitle, Xtitle, Ytitle, OverWrite, GRFont, GraphBackColor, TitleBackColor, TitleColor, LabelColor, XYTitleColor and OnGraphError. Its constructor seeds TitleBackColor from the palette's Button colour. In the source, an anonymous namespace holds nearestPixel and opaque, and PlotPolar does its own bounds test before writing through scanLine. I plan to derive ArcGraphImage from PlotProperties in "plots/PlotProperties.h" and drop the copied fields, which also drops the QColor, QFont, QString and functional includes. The constructor then only sets size_. PlotPolar takes its pixel from pixelAt in "plots/Pixels.h" and uses the shared opaque.

Other callers probably already use these public names, so PlotProperties has to keep exactly the same names, types and defaults. That includes OverWrite defaulting to true and TitleBackColor taken from the palette. I still need to check this. The OverWrite comment moves into the class comment. I also need to confirm that pixelAt returns null exactly when the point is off the image, and that nearestPixel from the shared header still clamps far-off values and NaN. Tests should check the default values, a mark landing off the image, and that OverWrite=false leaves the outline pixels alone while still covering earlier marks.